The main frame and its windows reach the program's parts (settings, rules, users, receiver, counters, losses) through the global application object. Because of that, a frame can't be built on a program of its own, for example in tests. The frame should work on whatever program it is given.

Today CMainFrame has a default constructor. Its menu handlers call TheApp().GetProgram() to get Rules(), Users() and Settings(). CEventView and CCountView are created with no arguments, so they probably find the receiver, counters and losses through globals. That ties every frame to the single application object. A test fixture therefore can't give a frame its own program, and it can't shut that program down by itself.

I'll make the constructor explicit and have it take a Program&, stored as a reference member, m_program. The frame then hands out parts from that member: to the views, to the export commands, to the rejected-messages command and to the settings commands. This is better than keeping GetProgram, because GetProgram keeps the global reach alive. Once it is removed, the compiler points to every caller that still needs fixing. The program has to outlive the frame, which holds for CTrapApp's member. CTrapApp::InitInstance and the tests must pass their program in. A test should build a frame on its own program and check that settings loaded there are the ones the frame's windows see.